SetBlend and CurrentBlend deal in plain ints, even though the BlendMode enum is described as the only blend vocabulary. Any number can be passed in, and a second numbering (the 0–3 "kind" form) lives alongside the modes. The blend API and the stored draw state should speak BlendMode throughout, so that the type says what callers pass and get back.

Right now SetBlend takes an int and CurrentBlend returns one. DrawState keeps the blend as an int and turns it into the drawn mode through DrawnBlend, which falls back to SolidBlend for anything outside MaskBlend..ShadeBlend. Because of the int signature, callers can pass arithmetic like MaskBlend + i % 5 or a stray 9, and nothing marks that as unusual. SetBlendKind adds a second numbering (0 solid, 1 alpha, 2 shade, 3 light) that maps onto the same modes. That goes against the header's claim that BlendMode is the one vocabulary. I'll make both functions and DrawState::blend use BlendMode, and remove SetBlendKind and its declaration. The tests that call it, among them DrawGlowSprite's, will call SetBlend with a named mode instead.

The other option is to keep the int signature and validate it. That keeps the loose vocabulary and hides errors at the call site, so I'll change the type instead. DrawnBlend still takes an int and still falls back to solid, because a BlendMode can hold an out-of-range value cast from a number read elsewhere. Its comment should say so. Tests that push unknown or computed values need explicit static_casts to BlendMode. Structs and loops that hold blends as int become BlendMode. The kind-mapping test gives way to one that checks each mode is kept as set, and that ResetDrawState goes back to AlphaBlend from each of them.